The HTTP server can only turn on per-worker connection pooling by reaching into an internal data header, so other hosts that run pages on worker threads have no supported way to do the same. Pooling-by-default should be part of the public data interface, so that any host can rely on it.

Today HttpServer::Impl includes "data/connection_pool.h" and holds a data::PoolingByDefault member. While that member exists, Open pools connections, one per worker, for the life of the server. That class is declared in the internal pool header next to OpenLease and ReturnLease, inside kelvo::data, and it is not exported. So only code built inside the library can use it. A host that embeds kelvo would have to copy the server's private include. I plan to move the declaration into the public "kelvo/data.h", mark it KELVO_EXPORT, and place it in namespace kelvo beside Connection. I am not adding a separate public wrapper, because the class is already small and non-copyable. The public comment should also say that the worker-count limit applies per connection string.

In the implementation, the constructor and destructor leave kelvo::data. They then have to qualify data::Pools::Instance() for AddWorkers and RemoveWorkers. The std::max(1, workers) clamp stays as it is. The server swaps its include for "kelvo/data.h" and drops the data:: qualifier on pooling_. Any other users of data::PoolingByDefault probably need the same change, and I still need to grep for them. A test should build against the public header only and check three things. A PoolingByDefault makes Open pool connections. A worker count of 0 or less still counts as one. When the last instance goes away, the idle pooled connections close.